The comments in the observe app state header make absolute claims that nothing backs. They say the loop is "the only thread that touches it", that a fork note is "always" a given text, that a step "never started", and that a reload reads "only" what the stream gained. None of these points to a test, and some describe other code rather than this type's contract. The comments should state what the state itself guarantees or requires, in plain terms, and name the existing test that pins each behaviour, so a reader can check the claim. No behaviour changes.

The state type is documented as owned by the loop, with the loop as "the only thread that touches it". That sentence describes how callers behave, not what the type promises. What the class actually provides is no locking at all, so the honest statement is a requirement: the loop uses it from its own thread, the state takes no lock, and no other thread may touch it. The note about indices lying outside their lists is a real contract, and the empty-store test probably exercises it. I want to name that test beside the claim.

The other comments have the same problem at a smaller scale. The `ForkDone::note` field says "always", but nothing in the struct enforces the text, so it should simply give the value it holds. "never the new run" on `opened_at`, "never started" on `jump_to_step_event`, and "never wrapping" on `move_index` read as universal guarantees. Plain negations say the same thing without overreaching. For `move_index` I cite the test that covers toggling, jumping and moving. That keeps the clamp-to-the-list and the 0-for-an-empty-list behaviour tied to something executable.

The reload note on `load_selected_run` needs the most care. "Only what its stream gained is read" describes an implementation detail and leaves the real guarantee implicit. What matters to a reader is that the read resumes where the last one ended: the run gains what its stream gained and no event appears twice. I state that and point at the load test that checks graph building and the reset of selections. Whether that test really covers a second load of the same run still needs a look. If it does not, the citation overclaims, and the test should gain that case.

The rest of the header stays as it is, including the store-failure rule that nothing changes. This is comment-only, so there is nothing to compile differently. The headers for event rendering, drawing, contract evaluation, the tool gate, agent memory, the intention builders and file access get the same rewording, and all but the drawing and contract evaluation ones get test citations. What I must verify is that every cited test name exists under exactly that spelling and asserts the claim it is attached to. A stale or misattached name is worse than none.